The section-property unit tests check the same closed-form results that the meshed-section export contract tests now check through the public entry points. Those include the unit square, rectangles, the straight triangle, modular and weight ratios, part slots, stiff bars and the empty section. Every exact value lives in two places, so a change to slot layout or tolerances has to be edited twice, and the two copies can drift apart. Each exact-value promise should be checked once, at the export level. The unit file should keep only behaviour that the exports do not reach.

The unit file for section properties has a long run of closed-form checks. SingleElementsGiveClosedFormValues builds a unit square, a 2 x 1 rectangle and a straight 6-node right triangle and compares area, centroid and moments to 1e-15. ModularRatioScalesAndInvertedElementsVanish checks that E and w scale A and A_w, and that a negative-part element is ignored with a NaN domain centroid. RefinedMeshesGiveExactRectangleMoments checks a 6 x 4 rectangle mesh for k = 4 and 6. PartSlotsHoldCentroidalValuesOfEachPart reads each part's slots. NothingGivesZeroAreaAndNaNCentroid checks the empty section. BarsEnterSectionAndOnlyStiffBarsEnterParts checks a neutral bar, a stiff bar and soft bars.

The meshed-section export contract tests are being rewritten to check BSPCombMain, BSPPartMain and BSPDetail. Their header now promises exact values wherever the integration is exact. That covers the same ground from the caller's side: same meshes, same closed forms, reached through the real entry points. If both suites stay, every slot reorder or tolerance change has to be made twice. Worse, one copy can be loosened while the other quietly keeps the old expectation. I want one owner for each exact number, and the export tests are the better owner because they exercise what users actually call.

So I drop the duplicated closed-form tests here rather than thinning them. Keeping one token case, say the unit square, would still be a second copy of an export-level check. It would invite the same drift at a smaller scale.

What stays is what the exports cannot easily isolate. DisjointDomainsCombineByParallelAxes checks how domains combine. CurvedTriangleSidesIntegrateLikeTheirBoundary checks curved-side integration. BarJoinsTheElementOwningItsNearestNode checks which element a bar attaches to, including the tie case. The bar test shrinks to SoftBarsAreVoidsInTheSectionOnly. A bar as stiff as the reference (k = 0) leaves the area at 1.0 to within 1e-15. Soft bars, with zero or negative modulus, count as voids in the section but never in the part list. The stiff-bar numbers move out: the 0.02 pi area, the weighted area and the k pi r^4 / 4 inertia. A comment points readers to the export tests for them. I still need to confirm that the export tests really do assert the weighted-area and Ixx slots for a stiff bar. I also need to confirm they cover the negative-part NaN centroid, the empty section and the E-versus-w distinction for A_w. If any of those is missing there, it must be added there before this deletion goes in.

Other files change the same way. The solver-level tests lose their short-output rejection checks and the part-slot value test, because the export call helpers now put guards around every caller array. The two-part-rectangle fixture comment no longer mentions a bar, and the std::numbers include goes. The model test file loses its renumbering test and the rejection helper, along with the includes only they used. After the cut, the remaining code in this file should be checked for helpers or includes it no longer needs. The `pi` constant may still be used by the curved-triangle test, so that needs a look.

In the end, each deleted assertion should have a matching export-level assertion with the same or tighter tolerance. The surviving unit tests should pin down domain combination, curved sides, bar ownership, and the difference in how soft bars are treated in the section versus the parts. The suite must still build and pass once the helpers it no longer uses are gone.